Exporting to GP2, the quick settings export and saving a track file each write a batch file first and then apply their file changes behind a restore point. Each does this with its own copy of the logic, including removing the batch again when applying the changes fails. The three copies already differ in small ways and could drift further, so a batch could be left behind to run against files that were put back. I want all three to follow one shared rule. The export code should also lose the leftovers that make it harder to read.

In `ExportGP2` the write stage calls `WriteBatch` when `plan.writesBatch` is set and stores the path in `r.batchFile`. It then calls `ApplyChangePlan` and keeps the restore point id. If anything throws an `Error`, the catch deletes `r.batchFile` when it is not empty, clears it, and reports `WriteFailed`. The quick export does the same with a local `batch` path and its own try/catch. The track save sets `batchWritten` before the plan is applied and deletes the batch in its catch. None of these is wrong today, but all three carry the same invariant: a batch must never survive a failed apply, because it would then run lfcheck or gp2hipic on files that were restored.

I want that invariant in one place, next to `WriteBatch`: a helper that writes the batch when there are lines, applies the plan, and on failure removes the batch, clears the out-path and rethrows. It returns the restore point id and reports the batch path through an out-parameter, since every caller needs both. I keep the batch-first order because the existing comment in quick export says so and the callers depend on it. The exception still reaches each caller, so `ExportGP2` keeps its `WriteFailed` status, `ReportError` call and message. Only the cleanup leaves its catch. Wrapping `ApplyChangePlan` alone would not be enough, because the batch removal is the part that keeps drifting.

For export, when `plan.writesBatch` is false I pass an empty line list, so no batch is written and `r.batchFile` stays empty. The earlier removal of a stale `Export.bat` in that case stays as it is. If `WriteBatch` itself throws, the helper has already cleared the out-path and the assignment never happens, so nothing is deleted by mistake. The track save now sets `batchWritten` from whether the path is non-empty after success. That matters little, since a failure returns `{}` anyway.

While I am in the export function I also tidy it. The codec and restore-point includes and `kPlayer` look unused; the restore-point header probably moves into the batch helper's source. The `askGoOn` lambda only forwards to `GoOnWithoutUtility`, so I call that directly. `savChange` and `nativeChecksum` only matter inside the f1gstate.sav block, so I scope them in the `if`. I also fix the comment on `warningsAfterWrite`, which says "true" where it means the warnings are said.

The lfcheck branch needs the most care. It currently clears `warningsAfterWrite` and adds the "checksum was not repaired" warning only when `savChanges` is set. I want to assign that single warning directly. That is only equivalent if `checksumLines` can be non-empty only when f1gstate.sav is in the plan. I believe that holds, because the lines are only produced for a changed save file, and I will note this in a comment. I still need to check every place that fills `checksumLines` before I rely on it. Once `savChanges` is gone, the flag has no other use.

Tests should pin down that an `ApplyChangePlan` failure during export leaves no `Export.bat` on disk, leaves `r.batchFile` empty and sets `WriteFailed`. The same holds for quick export and the track save. A successful export without batch lines must write no batch and return the restore point id. When lfcheck.exe is missing, the user goes on, and f1gstate.sav changes, the one warning about the unrepaired checksum must appear, and the checksum lines must be gone from the batch.